The devhost session runner fails scripted sessions on a loaded machine even when the plug-in behaves correctly. Its waits are short and fixed: 1–5 seconds for a dialog to appear, a command to return, a log line to arrive or the tray to move. A screenshot is taken after a flat 300 ms sleep. "expect none" passes once a fixed time has gone by, whether or not the plug-in's timer ever ran. Sessions should give the same verdict on a busy machine as on an idle one. Steps that succeed should still finish as soon as their condition holds.

Today every waiting step in Session has its own hard-coded budget. PickMenuItem waits 1000 ms when the command is missing and 2000 ms for a return or another window. WaitForDialog waits 5000 ms and says "within 5 s" when it fails. PressButton waits 3000 ms twice. "expect log" waits 2000 ms. ExpectTrayMove defaults to 2000 ms for in/out and 1000 ms for none. These numbers assume the host thread gets CPU time promptly. When the machine is busy it does not, so steps fail for no reason. All of these waits except the "expect none" sleep are WaitFor polls that return as soon as their predicate holds, so a larger ceiling costs nothing when things go well. I'll put one constant, STEP_LIMIT_MS at 10000, in place of all of them except the 1000 ms default for none, and change the dialog failure message to "within 10 s" to match.

For in/out with an explicit MS, I'll wait for the larger of the given value and the limit. The script documentation in the header needs to say that in/out waits at least 10 s. The "not within MS" failure message still reports the given timeout, which is correct for what the script asked.

TakePicture is the weak spot for images. A 300 ms sleep after an invalidate does not guarantee the window has painted. I'll redraw with RDW_UPDATENOW, adding ERASE and FRAME so the non-client area is fresh too. Then I'll send WM_NULL through SendMessageTimeoutA with the step limit. Unless the step limit runs out first, that returns only once the window's thread has handled it, which means the paint it queued is finished. I prefer this to a longer sleep because it waits for exactly the right event and no longer.

"expect none" is harder, because the absence of an event can't be polled for. Sleeping longer only moves the threshold. What actually matters is whether the plug-in got to look at the cursor. So after the requested sleep, I'll count the timer ticks logged since the action started. Each tick begins with a line starting "g_timer_event=". I'll wait until TICKS_FOR_NOTHING (four) have passed, which is two arm-and-evaluate dwell cycles, capped at the step limit. TicksSince scans journal_.LogSince(first_line) and strips the log tag with WithoutTag before comparing the prefix. The count starts at action_first_line_ so only ticks after the triggering step count.

There is an edge case: a disabled plug-in probably logs no ticks, so that wait would always run the full 10 s. I'll guard it with IsPluginEnabled. That asks the host window for the "MyToggleEnable" item through WM_DEVHOST_FIND_ITEM and reads its check state with WM_DEVHOST_ITEM_CHECKED. A missing item counts as disabled. Both helpers need declarations in the header, and the header comment for "expect none" should mention the four ticks while enabled. I still need to confirm that the tick line format really begins with that prefix after the tag is removed.

A test should pin down several things. "expect none" must not pass before four ticks have been logged while the plug-in is enabled, and it must return after roughly MS when the plug-in is disabled. "expect in" must succeed when the move arrives later than an explicit short MS but within 10 s. A screenshot must show the state changed by the previous step. A missing dialog must report "within 10 s".